The attribute menu in the expression editor lists, after each attribute, the kinds of tag that keep it. For MP3 and AAC files it says plain "id3" for every attribute the ID3v2 tag supports at all. That includes the ID3v2.4-only frames such as Mood, Set Subtitle and Tagging Time, which are kept only where the file's tag already is ID3v2.4. It also includes the ID3v2.3 date frames, which are never kept. The menu should say what actually survives a save: "id3v2.4" for the first group and nothing for the second.

At the moment the menu's entries function builds the text after the tab by walking kKindNames and appending each kind's short name whenever FieldSupportedByTagKind says the row is supported. That check only knows whether the ID3v2 kind has a frame for the attribute. It does not know which ID3 version the file is written in. So the menu promises Mood and the other ID3v2.4 frames to every MP3, and it also promises the ID3v2.3 date frames that TagLib folds into the recording time. The refusal logic that rejects such values where they are typed already knows better, through TagFields::id3Place. The menu should follow that same rule rather than keep a second list that could drift.

I'll add a small helper in the menu source, keptBy(row, kind). It returns an empty string when the kind doesn't support the row. For the ID3v2 kind it switches on TagFields::id3Place: Any gives "id3", Version4 gives "id3v2.4", and None gives nothing. Every other kind keeps its usual name. The loop in entries then appends whatever non-empty name comes back. The other kinds' names stay as they are.

The test should build the menu with BuildFieldMenu(&menu, 0, false, false) and split each submenu item on the tab. It should pin down a few cases: Mood listing "id3v2.4 wm mp4 ape xiph", Set Subtitle and Tagging Time listing only "id3v2.4", Recording Dates giving only "ape" and Original Release Year only "wm" with id3 dropped, Recording Time still "id3", and Album Artist / Band unchanged. That covers the Any, Version4 and None branches, plus attributes that no other tag kind keeps.